The certificate health check on the certificate tab does not work for A3 certificates held on a smart card or token. When the stored settings name a token certificate by serial number, evaluating it tries to load the certificate outright. That either prompts for the token's PIN or fails, just to show the holder, CNPJ, expiry and chain status. The check should find token certificates that the system registers and read their details without asking for a PIN. Tests must be able to run without ever touching tokens plugged into the machine.

Today AvaliarCertificado builds a zelt::TDFeSSL with the cryWinCrypt library and sets the PFX path, password and serial from the TFonteCertificado. It then always calls CarregarCertificado and reads DadosCertificado. For a PFX file or a soft certificate in the user's store that is fine. For an A3 certificate on a token, though, loading means opening a session with the token, which asks for the PIN. A health summary that pops up a PIN prompt, or fails when no one types it, is not acceptable.

The lib can also enumerate certificates with LerCertificadosStore and ListaCertificados without loading a private key. So when a serial is given, I list what the store offers. I pick the entry whose NumeroSerie matches and whose Tipo is tpcA3, and take its TDadosCertificado as it is. Only if no such token entry turns up do I fall back to CarregarCertificado, so PFX files and A1 certificates in the store follow the same path as before. I keep the found data in a std::optional and bind the reference d to either it or DadosCertificado, so the rest of the field filling stays untouched. For tokens to show up in that listing at all, the SSL object also has to be told to use the p11-kit registered modules, via SetUsarModulosP11Kit.

The chain check needs care. VerificarCadeia currently takes the TDFeSSL by reference and pulls intermediates from the loaded bundle through Intermediarios. In the token path nothing was loaded, so there is no bundle to ask. I change the parameter to a pointer and pass nullptr for tokens. X509_STORE_CTX_init then gets a null untrusted stack, and the chain is built only from the CA folders. With PARTIAL_CHAIN set, an intermediate placed in a folder still counts. A token certificate whose intermediates are missing from the folders will probably report an unverified chain, which is honest given what we have.

Tests are the other concern. Once p11-kit modules are searched, a test run on a developer machine with a token plugged in could enumerate real hardware, or behave differently from CI. I add a module-level switch, defaulting to true, that decides what is passed to SetUsarModulosP11Kit. I expose it as ProcurarTokensDoSistema in the header, so the test setup can turn it off. A plain global is enough here; this is configuration, not per-call state.

Edge cases follow from the conditions. An empty serial skips the listing entirely and loads as before. A serial that matches only a non-A3 entry also falls back to loading. If several token entries match, the loop keeps the last one, which should be harmless since they describe the same certificate. Exceptions from LerCertificadosStore land in the existing catch and become an Erro, the same as a load failure. The CNPJ comparison and the expiry calculation work on d unchanged.

Tests should pin down a few things. With system tokens turned off, a PFX source still evaluates fully, including the chain with bundle intermediates. A source with a serial that matches nothing in the store still goes through CarregarCertificado and reports its error. If the test harness can inject a fake A3 entry, a matching serial should yield Lido with the listed holder and expiry, and the chain should be judged from the folders alone. Whether callers other than tests need to touch the switch still needs a look.